The benchmark window helper still targets the old main form and its public widget members. Now that the window is being reworked into a main window whose internals are private, the helper has to keep compiling and keep letting benchmarks do what they do today: open the window, list a source folder, read the day-count field, count the listed rows and check whether any message was shown. The benchmark code should not need to reach into widget members.

Today BenchWindow holds a Form1 built from the local file system, a NoFolderPicker, a RecordingMessageBox and a SystemClock. It hands out the form itself so benchmarks can poke at fields like daysold and ListSourceFiles. listFolder calls FillEm with the folder's path text plus a trailing slash and then processes events. showedMessages checks that the recording box's shown() list is not empty. With the window turning into MainWindow, whose slot is listSourceFolder, and with the tests moving to the shared fakes in fake_services.h (FakeFolderPicker, FakeMessageBox with showedAnything), the old headers and names go away. I'll switch to those and keep the listFolder flow the same: path text, trailing slash, then processEvents.

Since the widgets are no longer public members, I won't expose them. I'll add dayCountField, which finds the QLineEdit by its object name "daysold", and listedRows, which finds the QListView named "ListSourceFiles" and returns its model's row count. That follows how the window tests already look widgets up by name, not by adding test-only accessors to MainWindow. One risk: findChild returns null if an object name drifts, and listedRows dereferences that pointer right away. The benchmarks should fail loudly, so that is fine, but the names have to match the widgets' object names. It is worth a look that every benchmark using form() moves to window(), dayCountField() or listedRows().